Desktop tests that start the full application, for example with /dde or the print switches, set up a PDF printer seam, but the application's print jobs still go to the system's printer. These tests should print to PDF files, so that printing can be checked without a real printer.

In these tests a PdfPrinterSeam is built from the temporary directory, and then CQZMApp is constructed and InitInstance runs. Nothing connects the seam's selector to the application, so DDE and shell-server print requests still look for the real printer. Other files give the application a PrinterSelector. It holds the selector and passes it to the view, whose pointer must stay valid because the application outlives the view. An empty selector leaves printer choice to the system. A process-wide hook would be an alternative, but an explicit setter on the app keeps each test's seam scoped to that app instance.

In this file I call app.SetPrinterSelector(printers.selector) right after each CQZMApp is constructed and before InitInstance, because that is probably when the view is made. The RunningInstance header is also needed here. The tests should check that shell and DDE print requests land in printers.jobs.